The check for whether any bit is set in a range [from, to) sits on a hot path, and most ranges fall within one word or two. Today it branches on whether both ends are in the same word, and that branch is hard to predict when the two cases mix. It should give identical answers with less branching.

Right now, after building the head mask from `from % 64` and the tail mask from `(to - 1) % 64`, the function asks whether `first == last`. If they are equal, it tests one word against both masks. If not, it tests the first word against head and the last word against tail, then scans the words between them. That first question is a data-dependent branch, and the single-word and two-word cases are probably about equally common, so it mispredicts often. I want to read both end words every time and fold them into one value. When `first == last`, each half is masked by head and tail together, so the OR of the two halves equals the old single-word test. When they differ, each half gets only its own mask. The `first == last` choices are simple selects that the compiler can probably emit without a jump. After that, the loop from `first + 1` while below `last` does nothing in both the one-word and adjacent-word cases.

Reading `Word(last)` when it is the same word as `first` is harmless. Tests should cover ranges inside one word, ranges across exactly two words, and ranges across several words. They should include a `from` on a word boundary and a `to` at a multiple of 64, where the tail mask is all ones. They should also have set bits just outside each end, to confirm that only bits inside the range count.